The shared initialisation object does not yet own the general utility helper, the image helper or the zip/unzip helper. On the VCL side the corresponding VCL utility and the call/launch helper are also missing. Code that needs these services has no central, ordered place to get them. It also has no guarantee that they exist after start-up or are released at shutdown. They should be created alongside the existing members in a sensible order and freed in reverse.

Today TInitAll::CreateMembers builds AutoTest, then ConfigWerte, Zahl, Toene, CheckString, IniFileUtils, Datum, Mandant and CdsUtil inside a try block. Any failure sets app status -5. FreeMembers releases the same members with FreeGuarded in reverse, and AutoTest goes last because freeing it saves the timing table. The header keeps each member as a null-initialised pointer, listed in creation order. The new helpers have to fit that scheme. TUtil goes right after AutoTest, since it is a general helper and probably other members lean on it. TBilder goes after Toene, next to the sound helper. TZipEtUnzip2019 goes after Mandant, just before CdsUtil, which probably may use it. I keep the pattern of forward declarations in the header and includes in the source, rather than building these helpers lazily elsewhere. That way the creation/destruction symmetry and the single -5 failure path stay in one place.

FreeMembers has to mirror the new order exactly. ZipEtUnzip2019 is freed after CdsUtil, Bilder after CheckString, and Util after ConfigWerte but still before AutoTest. Because every pointer defaults to nullptr and FreeGuarded is used, a partial construction that throws midway should still tear down cleanly. That is probably the case, but FreeGuarded's handling of null needs a look. On the VCL side, TInitAllVcl creates UtilVcl and then Aufruf before FromSystem, and its destructor frees FromSystem, Aufruf and UtilVcl in that order. A test should check that all members are non-null after a normal start. It should also check that a throw in a later constructor leaves status -5 and frees everything without crashing.